When several copies of a book are added and a later number already belongs to another book, the window now tacks "已添加的1本保留。" onto the clash message. It should say only "编号B0100已存在，请输入其他编号!". The copy already saved stays, and the book list should show it so the user sees what went in.

Copies get numbered on from the one typed, B0099 here. When the next number, B0100, is already taken by '别的书', the adding stops. Today the message adds a second line saying how many copies were kept. That wording is extra, and the initialise window in this round drops its extra messages too: it no longer says "初始化完成！" and simply closes. I am keeping the clash text alone. Instead of telling the user in words that one copy was kept, the window shows it. The copies stored before the clash stay in the database, and the m_listLocal list is refreshed so they appear. I need to check that the failure path refreshes the list and does not return early past the refresh.

The test should pin down four things. The prompter records exactly the one clash message. The database holds one '红楼梦'. The list's second column reads just B0099. The number edit still shows B0099, so the user can pick another number.